Today a failed header save always closes the wallet. That suits batch callers, but in the desktop program it throws the user out of the wallet for a write error they could have retried. The desktop program needs a way to keep the wallet open after a failed header save, so the user can be told and try again. Pending changes must stay marked so that a later save writes them.

Other callers should still see the wallet close on a failed save, exactly as now.

Right now `SaveHeaders` calls `WriteBlocks` for the signature, header and options blocks, passing their `changed` flags, and if that fails it unconditionally calls `Close()` before returning the status. I want to keep that as the default, since existing callers probably rely on a closed wallet after failure. So I'm adding a small enum on `Wallet`, `AfterFailedSave` with `Close` and `StayOpen`, as a defaulted parameter, and not a separate method or a global switch. Call sites stay unchanged, and the desktop program opts in explicitly. A plain bool would read poorly at the call site. When the caller stays open, I rely on the blocks keeping their `changed` marks after a failed write, and on the file still holding its former blocks. I still need to confirm that `WriteBlocks` does not clear `changed` before the write has succeeded. The header comment should say all of this.

While I'm in the header I'm also moving the view-marker constants out to `storage/wallet_views.h` and rewording the `KindAt` comment to refer to SpecialView numbers instead of the literal 100/200/300. Code using the old markers will need a look.

The test should add a favourite and fail the save with a fault plan. With `StayOpen` the wallet is still open. A plain save afterwards succeeds, and the favourite survives a reopen. A second failed save with no argument, after some other header change, leaves the wallet closed.